At startup, a receiver that is already attached stays unconnected while the automatic update check runs. That includes the time the check spends asking the user and any download. The port search and connection should happen first, so the device is usable right away, with the update check following afterwards.

Right now StartupTimerTimer stops the timer and calls Formwebupdate->CheckAutoUpdate() inside guarded before anything else. Only after that returns does it record ComPort.openings(), call Session.ConnectFirstPort() when not connected, run firmwareGuard->checkAttachedBootloader(), and feed accessWatch_->check. The update check can block on a prompt or a download, so the connection and the bootloader check wait behind it. The fix is to move the guarded update call to the end of the handler. I'll keep it wrapped in guarded so a failed installer start is still reported. I'll also update the comments to explain the ordering.

The openings comparison brackets the connect step and the bootloader check, so it stays correct. Moving the update call after it also keeps the update check from affecting that count. A test should start with a receiver attached and confirm the connection is made before CheckAutoUpdate runs. A second test should confirm the update check still happens when no port connects.